The same chunked "read exactly N bytes" routine is copied into at least two Win32 source files, with slightly different size types. Copies drift apart. There should be one shared version that both the zip-file code and the other reader use, with identical behaviour.

This file has a private ReadExactly in its anonymous namespace. It takes a uint64_t size and reads in pieces of at most 1u << 20 bytes, because one ReadFile call moves at most 4 GB. It fails on any ReadFile error or short read, since a short read before the promised end means the file changed. Another file keeps a near-copy that takes a size_t and has a shorter comment. Register accessors such as StackPointerOf and InstructionPointerOf are being pulled out of their copies in the same way, so I am doing the same here. I am moving the routine into a shared win32/FileReads.h and including that header in both files.

The shared signature has to serve both callers. A uint64_t size covers the size_t caller without narrowing. On 32-bit builds, though, the size_t call site should probably be checked for implicit-conversion warnings. Nothing else should change: the same piece size and the same short-read failure. A test should pin down exact reads, reads that cross a piece boundary, and failure when the file is shorter than asked.